Each screen keeps its own rectangle type for clickable hit areas. The gunbi screen has gunbi_rect and the senryaku/syutujin screens have senryaku_rect, though all of them hold left, top, right and bottom. I want one rectangle type shared by every screen. Code and tests that check hit areas should work the same way everywhere, with no per-screen duplicates.

The gunbi test currently defines On_Screen over gunbi_rect. It loops over GUNBI_HAI_BUTTON, GUNBI_IIE_BUTTON and GUNBI_SLIDER_BAND as gunbi_rect, and it builds a brace-initialized rect for the last list row. The syutujin test has the same helper, written over senryaku_rect. Both check left/top ≥ 0, right < 800, bottom < 600 and non-inverted edges. The structs look identical in shape. The duplication exists only because each screen declared its own type.

Once the shared rectangle type is in place, the gunbi constants need to be declared with it. Otherwise the loop variable will not bind to the elements of its initializer list. The tests then switch to the shared type as well. I'm keeping a separate On_Screen in each test rather than moving it into a common header. Each sits in its own test file, and the checks stay exactly the same. The brace construction for the list row should keep compiling, provided the new type keeps the same field order and its int16_t-compatible members. I still need to look at other uses of gunbi_rect and senryaku_rect in the screen code.